A few test files don't match the project's formatting rules. If you run the formatter over them, it moves code around. In the text codec tests, the trailing comments in the unencodable-characters case table are misaligned. Two decoding expectations built from adjacent string literals also run past the line width. The port map tests have similar problems with initializer lists and comment alignment. I'd like these files to be exactly what the formatter produces, so format checks pass and future diffs carry no layout noise. Test behaviour must stay exactly the same.

The tests in the TextCodec suite are correct, but their layout isn't what the formatter produces. In UnencodableCharactersBecomeQuestionMarks, the trailing comments in the cases array sit three columns further out than the formatter would align them. In DecodingStopsAtZeroOrLimitAndReplacesBadBytes, two EXPECT_EQ lines use adjacent literals like "\xFF" "a" and "\x81\x7F" "a", followed by a trailing comment. The formatter breaks those at each literal and moves the length argument and the expected value onto their own lines. The literals have to stay split: pasting "\xFF" directly onto "a" would read as one longer hex escape and change the bytes under test.

I'll take the formatter's output as it comes instead of rewording the comments or pulling the literals out into named constants. That kind of hand reshaping would be a real change hidden inside a formatting pass. It would also give the formatter something new to fight with on its next run.

The port map tests get the same treatment. That covers the scrambled device name loop, the expected listings, the setConfigurationPins call, and the comment after the pts/7 pin. No test logic, value or comment text changes anywhere. The check is simple. Every test should still pass with the same assertions. A second format run over these files should produce no changes. I should also check that the adjacent-literal expressions still compile to the same byte sequences, "?a" and "?\x7F" followed by "a".